Two test files each define their own bit-exact comparison of event vectors, one for horizon events and one for sun events. The bodies are identical. This duplication should go: one shared helper that both suites use, so the "to the bit" rule is stated once and cannot drift.

Today this test file has a local ExpectSameEvents for std::vector<THorizonEvent>. It asserts equal sizes, then compares Kind, Instant, Azimuth and Altitude with EXPECT_EQ, exact to the bit. The sun-horizon tests carry a near-copy that differs only in taking TSunEvent. The join tests, which check that [a, b) + [b, c) equals [a, c), depend on this helper. If the two copies ever diverged, for example if one switched to a tolerance, the guarantees would quietly differ between suites.

I'll move the helper into a shared header included from tests, probably templated over the event type, since both structs have the same four fields. Then both test files drop their local copies. Overloads in the header would also work, but a template avoids restating the body. The helper keeps using ASSERT_EQ inside, so it must still return void. Otherwise the join tests behave as before, and I'll check that both suites still compile and pass unchanged.